The headers under qv and qv::controls use two-space indentation inside enums, structs and classes, with access specifiers at one space. Other code in the project is moving to a wider style. Reformat these declarations to four-space bodies so the codebase reads consistently, with no change in behaviour.

This header declares the ButtonState enum and the ButtonPalette struct, whose Row alias is a std::array of Colour sized by kButtonStateCount. Their bodies are indented two spaces, while sibling headers (ButtonLook, FrameCanvas, Label, Shape, the Rgb helper) are being brought to four-space bodies with two-space access specifiers. I only re-indent here. Enumerator values stay as they are, from StateDisabled = 0 to StatePressed = 4, and the palette rows keep their order: outerBorder, topLine1, topLine2, bottomLine2, bottomLine1, cornerOuter, cornerEdge, cornerInner, ringTop, ringBottom. That matters because any aggregate initialisation of the palette probably depends on that order.

Hand-editing each header would drift, so the style is probably best set project-wide in a formatter configuration, and that still needs a look. Nothing semantic changes, so there is no new behaviour to test. The existing tests only need to compile and pass as before.